When a written kanji is graded partly right or wrong, the verdict only gives the overall judgement. The learner cannot tell which stroke went wrong. The verdict should also explain each slip in its own line: a stroke drawn backwards, two strokes exchanged, a stroke missing, or an extra stroke. The learner can then see what to fix. Clearing the canvas should also reset any per-stroke tracking for the current question.

Right now handwritingVerdictText adds the text for the verdict (for example HandwritingWrong). It then adds a no-reference note when grade.hadReference is false. Nothing reports why. The grade already carries faults, each with a kind, a stroke index and, when strokes are exchanged, the other stroke. I will add a small faultText helper in the anonymous namespace. It switches on StrokeFault::Kind and fills the new message texts. Stroke indices are zero-based, so I add 1 before formatting, which matches the "counted from 1" note on the message enum. Exchanged takes two arguments. Extra takes none. The switch covers every kind, and the trailing empty return keeps the compiler quiet. The fault lines go right after the verdict line and before the no-reference note.

clearWritingCanvas also has to reset the new live-stroke state on WritingPad, liveMisses and liveSlipped, so a fresh canvas starts with no misses. The test for swapped strokes should pin the line after the verdict to the German text "Striche 1 und 2 vertauscht". That checks both the 1-based numbering and the argument order.